The test sources and headers do not match the project's formatter settings, so running the formatter leaves unrelated noise in every later change. Bring this test file into line with those settings, changing layout only and keeping test behaviour the same.

In this test file, `Server::WaitFor` wraps its `wait_for` predicate lambda over three lines, even though the predicate fits on one continuation line under the wider column limit. In `ChannelTasks::WaitForMessage`, the lambda passed to `server_.WaitFor` sits on one very long line that the formatter would break. Neither layout is what the formatter produces, so I reformat both: `WaitFor` gets a single-line predicate aligned after the opening parenthesis, and the `WaitForMessage` lambda gets its body on its own line.

The predicates, the 10-second timeout, the default `count` of 1 and the captures all stay exactly the same. Other sources get the same treatment: header declarations are rejoined, switch cases are expanded, and includes are sorted. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again on this file should change nothing.